In the wage-minimum table window, choosing no level still fills the code field with the selected table's prefix, so it shows a bogus partial code. The code should stay empty until a level is chosen. The grid's column widths also need rebalancing so the columns read properly.

Right now cb_livelloChange always writes TabellaSelezionata() followed by the level text into edit_codice. When cb_livello has no current text, whether at start or after the list is cleared, the field still gets the table prefix alone. That looks like a real code but isn't one. I'll read the level once. If it is empty, I clear the field. Otherwise I keep the same concatenation as now. I won't try to validate the prefix itself, because the empty level is the only case that produces the half-code. Separately, FormResize gives sg_minimi a new set of width proportions, 9,8,20,12,12,15,10,12 in place of 10,10,24,14,13,13,8,8. That is still eight columns, so the column count stays the same.

A test should use the shared test helpers to pick a level the way a user does, using KVTScegliVoce and the Italian-locale KVTTestFinestre fixture. It should check that edit_codice equals the table prefix plus that level. It should also check that with an empty level the field ends up empty rather than holding just the prefix.